After a save with the grid focused, the status bar's save notices (formatting not kept, subtitles written anew, a hard-linked file saved apart) are wiped almost at once. Releasing the Ctrl+S keys in the grid refills the editor panel, which rewrites the neighbour times over the left panel. The notices are also cramped beside the centre panel and get cut short. A save's notice should stay on screen and show whole in a window 1024 wide. Picking another row should bring the neighbour times back.

Every call to TEditorPanel::UpdateSubtitlesValue writes the previous subtitle's final time to status panel 0 and the next one's initial time to panel 1, whenever the row has those neighbours and there are more than two subtitles. The grid calls it again on key release, even when neither the row nor the times have changed. So the save code's SetStatusText on panel 0 is overwritten as soon as Ctrl+S is let go. The save side is changing to gather its notes and hand them to the host as one notice. In the main form, any left or centre SetStatusText then ends a standing notice. That makes it even more important that the editor panel stops writing redundantly.

I will remember what I last wrote: the two panel texts plus the row number, kept as a QStringList in FNeighbours. I only call SetStatusText when the new triple differs. Putting the row in the list means moving to another row with identical times still counts as a change, and the neighbour times come back. When nothing is selected I clear FNeighbours, so the next selection always writes again. The edge cases stay as they are. A first or last row only writes when there are more than two subtitles, and the middle case needs row > 0 and row < count - 1. When no branch applies, the list holds only the row, its size is not 3, and nothing is written, which matches the current behaviour. Suppressing key release in the grid instead would be fragile, because other callers refill the panel as well.

The test should open a hard-linked SCC file, edit a caption so it is written anew, and press Ctrl+S in the grid. The status text should then be both notes joined, and the left label should be at least as wide as its size hint at 1024. Pressing Up should select row 2 and bring back text starting with "<<".